When a lab is missing from labs/README.md, or the README lists a lab that does not exist, the index test fails with one opaque comparison of two sorted lists. The failure should name each lab that is missing or extra and say what to fix, so the mismatch is easy to act on.

Right now the test IndexListsEveryLabAsItsPageDoes collects the lab names it finds in the README table into listed. It sorts that vector and the result of lab_list(), then compares the two with one EXPECT_EQ. When they differ, gtest prints both whole vectors under a single message. Whoever adds a lab must then hunt through the lists by eye to spot which name is missing or extra.

I want two one-way membership checks instead. For each lab that lab_list() returns, I expect listed to contain it, and the message names the lab and says to give it a row of the table. For each name in listed, I expect labs to contain it, and the message says that name is no lab. A small lambda using std::find is enough, and no sorting is needed. One thing the new checks miss: a lab listed twice in the README would pass both directions, while the old whole-list equality caught it. The per-row checks earlier in the test probably still run for such a duplicate. A test should pin down that a single missing lab and a single extra name each produce one failure naming it.